The CLI restore and wipe commands have no way to ask for a thorough search, so users only get the default scan and cannot trade time for finding more deleted entries. Both commands should accept `--thorough` and pass it through to the volume search.

Right now ParseRestoreArgs fills a.options from the parsed flags (--in-use, --zero-size, and analyse as the inverse of --no-analyse), but nothing sets the thorough field, so restore always runs with its default. RunWipe is worse: it builds its CommandContext with an empty options object, so only default search options reach app::OnCompleteDeletion. I'll have restore read parsed.Has("--thorough") next to the other flags. For wipe, I'll build a volume::SearchOptions, set only thorough, and pass it to Context in place of the empty braces. Wipe then keeps the defaults for every other field, which matches what it does today.

The flag parser probably has to learn "--thorough" for both commands, or Has may never report it. The help text should probably mention it too. Tests should check that restore with --thorough sets options.thorough and that it stays false without the flag. They should also check that wipe hands a context with thorough set through to OnCompleteDeletion.